The print preview of a form has "Tipareste" and "Salveaza PDF", but nothing for checking alignment before using a real, costly diploma blank. Operators want a test print of the current page on plain white paper, using that printer's calibration, that also traces faint outlines of the form's boxes and of every field area. Held over an empty diploma against a light, the sheet should show whether each value lands inside its box. This should be one button on the preview, next to the existing ones, with a tooltip that explains how to use the test sheet.

The preview dialog, TTemplate, builds its command row from ButonComanda buttons: Tipareste, SalveazaPdf, Mareste, Micsoreaza and Iesire. Each one is set to not auto-default, so Enter in the findings list never prints. The dialog does no printing itself. Tipareste and SalveazaPdf go through static std::function hooks, Tiparire and SalvarePdf, which the printing part of the program fills in. Their click handlers run through Comanda, which is passed whether the hook is set. So the preview has no direct tie to printer code. The new test print is one more such command. Right now there is no way to ask for it.

I add ProbaHartieAlba as a third command button, placed after SalveazaPdf in the top row. It gets a tooltip explaining what the sheet is for, since "Proba pe hartie alba" alone does not say that you hold it over a blank diploma against a light. I also add it to the auto-default loop so it follows the same Enter rule as the others. Its handler, ProbaHartieAlbaClick, calls Comanda with bool(ProbaAlba) and a lambda that passes SuprafataActiva() and PaginaActiva(). A test print is about one page, the one on screen, so it takes the same arguments as Tiparire and not the whole window the way SalvarePdf does. The new static ProbaAlba hook has the signature of Tiparire, with a surface and a page index, and it is defined next to the others in this file. Its declaration and the slot go in the header.

I could have reused Tiparire and passed a flag. But that changes a hook other code already sets and calls. A separate hook keeps normal printing the same, and the printing module can supply the outline drawing without the preview knowing about it. Going through Comanda keeps the case where the hook is not set the same as for the other buttons, whatever Comanda does then. The drawing of the box and field outlines belongs to whatever sets ProbaAlba, and it still needs writing or checking there. That includes using the printer's calibration and keeping the outline faint.

Something else matters too. The list of students says that printing "not yet printed" ignores PDFs and test prints. So whatever the printing side writes into the print register for a test print has to be marked as a test and not count as printed at the printer. That belongs in the ProbaAlba implementation and needs a look there. The header also gains a Cod field for the document's short name, which the printing side probably needs when it records the job.

Tests should check several things. The preview has a ProbaHartieAlba button that is not auto-default. Clicking it calls ProbaAlba exactly once, with the active surface and the active page, for both Fata and Verso. A page rendered from the test print should show outline lines at the expected millimetre positions, which the Linie helper in the export test can measure. The register should record the test print as a test and not as a real print.